The shared fixture for the headless main-window tests no longer fits the application it drives. It still uses the old prefixed class, member and header names, and it clicks a piece by finding that piece's own image widget. The main window now holds a board model drawn by a single view, and the code uses Qt-style naming, so the tests that include this fixture no longer build or drive anything real. The fixture should drive the new window through the same real clicks as before. It also needs a cheap way to play very long games, so tests do not send thousands of mouse events.

Today the fixture pulls in Common_u.h, Forms_u.h, Main_f.h and Sound_u.h, and builds a TfmMain. It swaps in a TFakeSound that logs "click", "clap", "beep-question" and "beep-error", and calls CreateForms before showing the window. Its Click helper asks Puzzle()->Piece(HomeX, HomeY) for a TPuzPce and sends a left click to that piece's Image() widget. It also builds score records and numeric puzzle keys by hand with CopyPadded into fixed-width fields. None of that matches the window as it now stands: MainWindow owns a Board and a BoardView, exposes board(), boardView(), columns(), rows(), newGameAction, onClockTick() and onPieceMoved(), and has createSecondaryWindows in place of the old form creation.

The real problem is the click. Pieces are no longer widgets, so there is nothing to aim QTest::mouseClick at per piece. I will ask the board where the piece whose home is (homeX, homeY) currently stands, check that the cell is inside the board's rules, and click the view at the centre of cellRect for that cell. I keep this a real mouse event on the view rather than calling the board directly, because these tests are meant to exercise the view's hit-testing and its signal to the window. The view reports a move to the window as a queued report, so the helper has to process events after the click. Otherwise the window would not yet have counted the move when the test checks.

For long games a real click per move is too slow. I will add a second helper that calls board()->click on the piece's position and, only when the result is Board::ClickResult::Moved, calls onPieceMoved itself. That mirrors what the view does without the event round trip. A refused click must not reach the window, or the move count and clock would drift from what the player's path produces.

Score fixtures should not carry their own padding code. A shared ScoreTestUtil already offers makeKey, so numericKey becomes a thin call to it with "#Numeric", and the local Record builder goes away. The record builder probably moves into that shared helper along with the key, but that still needs a look before the dependent tests use it.

Everything else is a rename to the new style: m_ members, lower-case helpers (setUp, tearDown, programDir, makeWindow, startFromHome, playTwoMoveGame, storedSettings), and lower-case parameters in the test main macro. The sound log strings stay exactly as they are, so existing expectations on them keep holding. StartFromHome becomes triggering newGameAction and setting the board scrambled. The two-move game still clicks the piece left of the blank twice, with clock ticks between the clicks. QMenu is likely needed by tests that inspect the menus. Every test file built on this fixture has to follow the renames, for example the picture-source tests, which switch from Preview_f.h to ThumbnailWindow.h.

The tests that use the fixture are what should pin this down. A two-move game played with real clicks must still leave the board solved, with the expected move count and time. A game played with the direct-slide helper must reach the same state as one played with real clicks. The fake sound must log one click per move. The settings and program folder must still come from the temporary directory and never from the user's own.